The gain-change meter, like the other meter components, takes the whole audio processor just to read a few atomic values. Anything that builds a meter, such as the paint benchmarks, has to construct a full processor, and each meter includes the processor header. The "well" behind the segments, a recessed channel with a glow, is also copied between the gain meter and the VU meter with different hard-coded offsets. I want the meters to depend only on the meter readings they display and to share one definition of the well and segment drawing. What they draw must not change.

Today VeltraneGainMeter holds a VeltraneAudioProcessor reference. In paint it reads processor.gainChangeDb with load(). It then draws the well inline: a faint rounded outline as the glow, a vertical gradient fill between two file-local colours (wellTop and wellBottom), a dark border, and a thin white highlight line near the top. The glow is cyan when gain is zero or above and amber below, with alpha 0.085 scaled by the absolute gain over 24 dB and capped at 1. The segment lambda picks between drawLitSegment and drawUnlitSegment, passing false for the unlit outline. The VU meter repeats almost the same well code, only at different coordinates, and keeps its own copies of the two well colours.

There are two separate problems. The first is coupling. The meter needs only gainChangeDb, the VU meter needs only the per-channel levelDb and peakDb, and the bloom needs only gainChangeDb and the per-channel levelDb. So I'll have the constructor take a const reference to DualBandDynamics::MeterValues and store it as values. Loading from an atomic through a const reference is fine. The second problem is duplication. The well geometry is the same in both meters once I express it relative to the well's top-left corner. The glow sits 4.5 to the left and 3 above, is 31 wide and h + 6 tall. The fill and border are 22 wide with a 2.5 radius. The highlight runs from x + 2 to x + 20 at y + 0.6. Passing x = mid − 11 and y = 31 gives exactly the old gain-meter coordinates: mid − 15.5 and 28 for the glow, mid − 9 to mid + 9 for the highlight. The VU meter's mid − 6 and 30 also map onto its old numbers. So a shared painter routine that takes the glow colour reproduces both meters pixel for pixel, and the well colours move into the painter file. A small wrapper that takes a lit flag plus the outline flag removes the remaining if/else in each meter. The gain meter keeps passing false for the outline, so its behaviour is the same.

I considered leaving the glow in each meter and sharing only the fill. The glow's offsets are fixed relative to the well in both meters, though, so folding it into the routine is simpler. Each caller only decides the glow's colour and alpha. I also considered a narrow interface over the processor, but the meter values already group exactly what the meters read, so I'd rather reuse them.

For edge cases, the glow height stays clamped with jmax at zero, while the fill and border use wellHeight unclamped, as they did before. I am not changing the layout branch that computes wellHeight. The meter now holds a reference into the values, so whoever owns them has to outlive the component. That is probably the processor the editor already holds, but the editor's construction of the meters still needs a look so it passes the values rather than the processor. The bloom and VU meter get the same constructor change. The benchmarks switch to a standalone MeterValues, and the processor include goes away.

A test should pin down that the rendering is unchanged. Painting the gain meter into an image at a fixed size should give identical pixels before and after, at gain 0, a small cut, a boost, and values at or beyond ±24 dB where the glow alpha saturates. A second check should confirm that the meter reads gainChangeDb from a standalone values object, with no processor constructed.